The Find Objects wizard gives no way to set the shortest major axis an object needs before it is reported. The search always applies its built-in default, so small or single-pixel objects can never be included, and the wizard cannot choose a stricter cutoff either. The first page should offer this limit next to the area limits. Bad input should be refused the same way. A cleared field should fall back to the default, and 0 should report every object. Separately, a recorded Find Objects run should store its results file by name only, with the area limits' unit, so a replay writes beside its own image and reads the limits correctly.

Today the intro page holds only the area limits, minArea_ and maxArea_, plus the option checkboxes starting at grid row 2. validatePage calls metrics_.TakeAreas, which parses the two area texts. The options struct already carries a minMajor value, so the search honours a major-axis cutoff, but the wizard never exposes it. I'll add a minMajor_ line edit bound to a new minMajorText in FindObjectsMetrics, initialised to "3". It goes in rows 2 and 3 with a wrapped note explaining that 0 reports every object, and the checkboxes move down to row 4.

Parsing belongs with the area limits, so I'm extending TakeAreas into TakeLimits over three entries rather than writing a second validator. There are two asymmetries. An empty area text means no limit (0), but an empty major text should mean the default, taken from a default-constructed CObjectOptions so it isn't hard-coded twice. The refusal for a negative value should also say "length" rather than "area". Non-numeric input keeps ExchangeReal's own message.

OnGo currently builds the OperationStep inline and stores the full results path, with no unit on the area limits. A replay elsewhere would then overwrite the original file, and the limits would be read in whatever unit the new image has. I'm moving the step construction into FindObjectsStep next to RunGo. It records BaseName(path) and sets minAreaUnit and maxAreaUnit to the calibration's unit, or "px" when the image is uncalibrated. OnGo passes document_->image.calibration. On the replay side, the CLI run places step files in the output's folder, and that probably needs checking against this name-only path.

Tests should pin down several things. The major-axis field's default shows 3. Clearing it yields the default, 0 is accepted, and a negative value is refused with the length message while the page stays put. The checkboxes still map to their fields after the row shift. The recorded step holds only the file name and the right unit for both calibrated and uncalibrated images.